The marker tests and the frame tests each build their own editor, main panel and window state, and the marker tests place the pointer in raw y-down coordinates. I want one shared setup so every window-backed test agrees on the window, the panel and the pointer coordinate convention.

Today MarkerTest's SetUp calls REQUIRE_WINDOW, creates an Editor, and creates an 800 by 600 Panel at 100,100 on the editor's uiContext. It sets that panel as the main widget, lays out the views, and calls mouseMoved(790, 590) directly. It also owns editor and mainPanel as members. FrameTest repeats the same steps almost line for line and adds its own pointAt helper that flips y with 600 - y. I am moving this setup into a shared window-backed fixture that both tests derive from. A shared base is better than copying FrameTest's pointAt into MarkerTest, because the window size and the y-flip then live in one place.

In MarkerTest I call the base SetUp and drop the duplicated members. The base probably skips the test and leaves editor null when there is no window, so I guard the pointer call with a check on editor. I express the old pointer position in y-up form as pointAt(790, 10). If the shared pointAt keeps the 600 - y flip, this maps back to mouseMoved(790, 590), so the marker tests keep the pointer where it was. I still need to check that the base really flips y that way. The helpers that count and add models still use editor, and they only run after a successful SetUp. The marker tests should pass unchanged. A frame test should pin down the 800 by 600 window and check that empty areas are black.